Three test namespaces (options, capture, session) each define their own near-identical LogCapture class around TVKLogger's test sink. The copies have already drifted in which helpers they offer. Tests should share one log-capture helper so fixes and additions land in one place.

Right now the options test defines its own LogCapture in tvk_options_test. It installs a sink with TVKLogger::SetSinkForTesting, stores lines under a mutex, clears the sink in its destructor, and offers Count and size. The capture and session tests carry the same core, but each has its own extras: lines() in one, and CountLines and Matching in the other. I want a single definition in a shared support header that the three tests include. Each namespace then pulls it in with a using-declaration, so the existing test bodies keep compiling without renaming anything.

I prefer this to keeping per-file copies, because those copies already differ. The shared class has to be the union: Count, size, lines, CountLines (suffix match) and Matching. Otherwise one of the suites stops building. Every test also still needs to reset the sink to nullptr on destruction so it doesn't leak into later tests. The build target for the test support header probably needs a look too. The rebuilt suites passing is the main check. A small direct test of CountLines's suffix rule and of the sink reset would be worth adding.